Loading a large configuration file does more copying and allocation than it needs to. Every chunk of file data is copied twice on its way into memory, and every parsed line allocates temporary strings before its node is built. Creating the root node is also written out in more than one place. Large configs should load with less memory churn, and the parsed tree and file contents must stay exactly as they are now. That includes files that are not regular files and files whose size changes while they are being read.

Today ReadFile reserves `st_size` bytes in `content` for a regular file. It then loops, reading into a 64 KiB stack buffer and appending each chunk to the string, so every byte is copied twice. The function also carries a 64 KiB local array. I want `::read` to write straight into the string. `content.data()` is writable, so I can size the string up front, read into the unused tail, track a `size` counter, and trim with a final `resize(size)`.

For the initial size I take `st_size + 1` when the file is regular and non-empty, and 64 KiB otherwise. The extra byte matters. After a file of the expected size has been read completely, there is still room left, so the next `read` returns 0 without first doubling the buffer. If the file grew since `stat`, or is a pipe or similar with no useful size, the loop doubles `content` whenever `size` reaches its capacity. `resize` zero-fills, which costs something, but it is far cheaper than the second copy. I still need to check the error path after `read` fails with an errno other than `EINTR`. It probably closes the fd and returns false, and with this approach `content` is left at its inflated length holding partial data. I need to confirm callers don't rely on its contents after a failure.

The second source of copies is the `TreeNode` constructor. It takes two `std::string` parameters by value, so the line reader wraps every `string_view` slice in `std::string(...)` and passes literals like `""` as well, and Create in the tree code does the same. If the constructor takes `std::string_view` for both name and value, each member is built once, directly from the slice. Callers can then pass `line`, `name`, `value`, `line.substr(...)` and `pendingName` as they are, using an empty `std::string_view()` where they now pass `""` or `std::string()`. I need to look for any other caller that passes an rvalue `std::string`. It still compiles through the implicit conversion, but a move becomes a copy there. `kRootName` is currently wrapped in `std::string(...)`, so it should already convert to `string_view`.

Root construction is currently the anonymous-namespace `MakeRoot` in this file, with a second copy written inline in `ConfigTree::Create` in another file. An anonymous-namespace helper can't be reached from that file. So I'm making the helper a private static member of `ConfigTree`, declared in the header, and calling it from `Read`, `ReadText` and `Create`. Keeping it private keeps it out of the public interface.

I considered mmap for reading, and an arena or shared buffer that nodes could point into. Either would change ownership in `TreeNode` far more than this does. Nodes owning their own strings is simple and keeps the tree independent of the file buffer's lifetime.

Tests should pin down that the loaded bytes equal the file exactly, with no trailing zero bytes. They should cover an empty file, a file smaller than 64 KiB, one well above it, and one whose size is an exact power of two. A pipe or other non-regular source should exercise the growth path. On the parsing side, comments, inherit lines split at the tilde, name/value pairs with leading whitespace trimmed, pending names that become blocks, and lone names must produce the same kinds, names and values as before. Create on an unread tree must still build a root named `kRootName`.